Several sources, this fuzz harness for the RPC dispatcher among them, no longer match the project's formatting style. Many statements run past the configured column width, and running the formatter over the tree rewrites them. That makes any formatting check fail and buries real edits under layout noise in review. I want the whole tree, harness included, to come out unchanged when the formatter runs, with no change in behaviour: the same checks, the same messages and the same conditions, only laid out the way the formatter wants.

The harness sets up a scratch directory and an SQLite-backed fixture in LLVMFuzzerInitialize. It then feeds each input through the dispatcher and checks the answer with FUZZ_CHECK in CheckResponse, CheckBatch and LLVMFuzzerTestOneInput. All of that works. The problem is only layout: several lines are wider than the formatter allows. These include the Server construction, the either-result-or-error check, the healthy-store check, the batch-cap check, the id-order condition, the notificationsOnly expression and the comparison of the returned params. Running the formatter rewraps all of them. The other sources I have touched lately are in the same state, for example the request parser, the dispatcher's method table and OutcomeName switch, and the kiosk watch client.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix I want is to run the project's formatter, with its existing configuration, across every affected file in one go. I could widen the column limit in the configuration instead, but then the files that already comply would drift, and the limit would stop meaning anything. Rewrapping by hand would be slower and would likely disagree with the tool in small ways, for instance where it breaks after an operator or how it aligns continuation arguments. The tool's own output is the only result that stays stable on the next run.

Since this is meant to be layout only, I have to check that nothing beyond whitespace and line breaks moves. The FUZZ_CHECK message strings matter most, because they are how a crash is identified. The formatter wraps between arguments and does not split these literals, so "a response has either a result or an error" and the rest stay intact. The notificationsOnly expression needs a careful read. It is request && (IsNotification(*request) || (is_array && non-empty && size <= kMaxBatch && all_of(..., IsNotification))). The new breaks must keep exactly that grouping. The ids-in-order condition in CheckBatch likewise still guards a single FUZZ_CHECK with no braces, so I'll confirm the statement it controls is the same one.

In the other files the formatter also collapses the three-line ModulePath body onto one line, splits the if/else in AppendId onto separate lines, and puts each case of OutcomeName's switch on its own lines. None of that changes meaning. The one change that is not pure whitespace is the reordering of the httplib and CLI11 includes in the watch client. Both are self-contained third-party headers, so the order should not matter, but I'll confirm it still builds.

I'll also scan the reflowed ReadRequest faults. The message text, the id, the notification flag and the id text have to stay in the same argument order, and the Portuguese strings must come through the reflow byte for byte.

To verify, I'll run the formatter in its check mode over the tree and expect it to report nothing. I'll rebuild everything, including the fuzz target, and replay the existing corpus through the harness, expecting the same behaviour with no new FUZZ_CHECK failures. The unit tests for the dispatcher and the JSON-RPC parser should pass unchanged. A formatting check in the build or CI would keep the tree from drifting again, and I'll look at whether one already exists.